The folder check in socketIn names two locals `link` and `read`, the same as the POSIX functions `::link` and `::read`. This is confusing to read and likely trips shadowing warnings. The locals need names that collide with nothing, with behaviour left exactly as it is.

When open on the folder fails, socketIn keeps errno, then lstats the path into a `struct stat` called `link` to tell a symlink apart from other failures. After opening, it stores whether fstat succeeded in a bool called `read`. Both names are also POSIX functions that this code probably pulls in through its system headers. Inside the function they hide `::link` and `::read`. A compiler with shadow warnings enabled will likely complain. A reader may also briefly take `read` for a call rather than a flag. Nothing is wrong at runtime. The other calls are all qualified with `::`, so they still reach the real functions.

I'll rename the lstat buffer to `entry` and the flag to `known`. The flag records whether the folder's metadata was obtained. Renaming is better than wrapping the code in a scope or suppressing the warning. The refusal messages, the errno capture before lstat, and the order of fchmod, fstat and close all stay the same. No test should change behaviour. It is still worth checking that the symlink, not-a-folder and unreadable paths return the same messages, and that the build is free of shadow warnings here.